When the simulated controller has a built-in OBD but no car is plugged into it, its live frames carry no OBD block at all. A real controller still sends the block, reporting a link that is down. The simulator should match that behaviour so that clients parsing the OBD section are exercised correctly.

Today Bus::route sets master_->engine().obdBlock only in context 3, and only when the controller variant has bit 1 set and vehicle_.pluggedToController is true. The block comes from vehicle_.block(). Otherwise nothing is assigned. A built-in-OBD controller with no car therefore presumably leaves the OBD length byte at 0, which looks the same as a controller without OBD. The real difference is meant to be "link down", not "no OBD". I want the variant bit alone to decide whether a block is present, and the plug state to decide only which block it is.

For the unplugged case I'll add a static block on ObdVehicle. Its contents are all zero: link state 0, no protocol, no values. I'm putting it there rather than building it inline in Bus so the block layout stays in one place. The struct comment on pluggedToController needs updating to match. Tests should cover three cases: no built-in OBD gives an empty block, built-in OBD with no car gives five zero bytes, and plugged gives the car's block. The existing live-frame test that expects an OBD length of 0 must now expect 5.